The loopback socket benchmark prints only throughput for the MIDlet and for the plain C client, taking the best of several rounds. On a busy machine those MB/s figures swing from run to run with whatever else is running, so a comparison between the MIDlet and the plain client is hard to trust. I want each direction also to report processor time per MB for both clients, a figure that varies much less. For the MIDlet, the fixed cost of starting a run should not be counted against the transfer. The report should also say how large that fixed cost is.

Today `sockets()` runs, for each direction and each of `kSocketRounds` rounds, one transfer through the MIDlet and one through `plainClient`. Each transfer gets its own loopback listener and a `farEnd` thread. The code keeps the smallest wall-clock milliseconds, clamped to at least 1, for each client. `plainClient` and `midletClient` both return a bare double, and -1 means failure. That is the only measurement, so on a loaded machine the numbers are noisy even as a best-of.

Processor time is the steadier figure, so I'll make both clients return a small struct with `ms` and `cpuMs`. A default-constructed one has ms = -1, which keeps the existing failure signal. For the plain client, the transfer runs on the calling thread, so `getrusage(RUSAGE_THREAD, …)` taken before and after the loop gives the cost of the transfer itself, user plus system. The far-end thread is not counted, which is what I want. For the MIDlet, the work happens in a separate process, so per-thread usage is no help. I'll use the run's own process CPU time through `run.cpuSeconds()`; I still need to confirm that `Run` has this or add it, probably from the child's rusage at wait time. That figure covers the whole process: VM start-up, class loading and teardown as well as the transfer.

To take out the start-up cost, I'll measure a MIDlet run that connects, sends zero bytes and ends. That needs `midletClient` to accept a byte count, passed through `-Dbench.bytes`. I take the median of three such empty runs rather than the minimum, because this value is subtracted and one lucky low run would inflate every MIDlet figure. The result check also has to change. In receive mode the far end always sends `kSocketBytes`, so the MIDlet must report that many. In send mode it must report the requested `bytes`, which can be zero. The far end's moved count is checked the same way. I'll also rename the parsed local variable so it stops shadowing the new parameter.

The per-transfer setup of listener, far-end thread, join and close is currently inline in the round loop. The empty runs need the same setup, so I'll move it into a `transfer(viaMidlet, receive, bytes)` helper and call it from both places. I'll keep the early return on failure in `sockets()` where it is. The helper only prints the far-end mismatch when the client succeeded, so a failed MIDlet run doesn't produce two complaints.

For the best-of, I'll take the minimum `ms` and the minimum `cpuMs` separately. They may come from different rounds, which is fine since each is the least-disturbed sample of its own quantity. The empty-run median is subtracted only for the MIDlet. The result can come out slightly negative if an empty run happened to cost more than a real one, and I'll accept that rather than hide it with a clamp. The `mb` computation moves out of the loop so it is shared.

The output keeps the existing throughput line. Under it goes a processor-time-per-MB line with the plain/MIDlet ratio. Then comes a closing line giving the empty-run cost, so a reader can judge how much was subtracted. To test this, I'd check that an empty send run parses and passes the zero-byte check, that a failure in `midletClient` still stops the benchmark, and that the plain client's per-thread CPU is non-zero and grows roughly with the bytes moved.